The variable and total classes repeat the same small pieces of logic in several places, and the copies are starting to drift. The test for "both values are made and no update is pending" is written out twice. The currency and float paths that add a value taken from display text each carry their own copy of the "copy the last value, then add" step. The total keeps two parallel records of which levels add, and they must be kept in step. The behaviour should stay exactly as it is, with one place to read and change each rule.

Today `ReadsAsItStands` and `UpdateLastValue` each spell out `FDataNow && FDataLast && FUpdateMode != umNeedUpdate`. In `ReadTaken`, the currency and float cases for own reads both do the same thing. If `FLastBehind` is set and the last value has the right type, they clear the flag, call `CopyToThenAdd` with the last value and clear the null flag. Otherwise they call `SettleLast`, clear the null flag and `Add`. On the total side, `PlanLevels` fills both `FAdding`, the indices that add, and `FAddsAt`, a per-index flag. Two out-of-line accessors each repeat the layout check before returning one of them.

I want a protected `ValuesStand` helper for the shared condition, and both callers will use it. For the taken-value addition I'll write one template, `AddTaken`, over the value type and the added type. It holds the fold-the-copy-into-the-add logic and sets not-null at the end. The float branch then becomes a single call. The currency branch flips to test `FOwnReads` first, so the own-reads case is the single call. The other case just sets not-null and the currency value. That drops the `SettleLast` the non-own path used to call. That is only right if `FLastBehind` can never be set there. `UpdateLastValue` only sets it when `FOwnReads` holds, which suggests `SettleLast` has nothing to do on that path. I still need to confirm nothing else sets the flag for a variable whose reads are not its own. The own path now clears the null flag after adding rather than before. The value types' `Add` probably does not look at it, but that needs a check.

For the total, I'd rather keep one representation than two. `FAddsAt` exists only so `Accumulate` can ask, index by index, whether a level adds. `FAdding` is sorted ascending because `PlanLevels` pushes indices in order. So the reset loop can walk an iterator over it alongside `i` and add when the iterator points at `i`. That removes a vector, its assignment and an accessor. The layout check moves into an inline `KeepPlan`. `AddingLevels` becomes an inline call to it, and `IndexOf` calls `KeepPlan` directly, since it only wants `FPlanLevels` refreshed.

The edge cases are in the iterator walk. It must not step past the end of `FAdding` when the last levels are headers. It must advance only when it matches. An addition that the sum refuses, leaving later resets pending, has to behave as before. Header levels stay excluded, and indices beyond `LevelCount` still add.

Tests should pin several things down. With header and non-header levels mixed, totals match the previous results, including with resets pending. A refused addition still leaves the later resets pending. Currency and float fields read through display text give the same sums whether or not the last value is behind. A variable that does not own its reads still gets the plain currency value.